Batch mode decides which pairs would overwrite each other's output by working out each pair's output name with its own copy of the naming rule: the name column, or else the Dub's file name without its extension. The align job applies that rule separately when it names its files. The batch check should always agree with the files a job actually writes, even if the rule changes later.

The job names its outputs in two places today. AlignedNames and SiblingNames each choose between request.strOutputName and BaseName(request.strDub) with the same inline expression. The batch code's OutputName does the same job by hand. It takes the text after the last '/' and drops everything from the last '.', but only when that dot is not the first character. I still need to check whether BaseName strips paths and extensions in exactly that way, for example for a name that starts with a dot or has no extension. Any difference would let the collision check miss real overwrites or report false ones.

I will move the rule into one function, OutputBaseName, taking an AlignRequest. It goes after the anonymous namespace and is declared in the header beside RunAlignJob. AlignRequest already has strDub and strOutputName, so the batch code can fill those two fields and call it. Exporting only BaseName would still leave the "name first, else Dub" choice copied in both files, which is why I prefer the request-level function. A test should check that the batch name for a pair equals the base of the files the job writes, both with and without a name column, and that two pairs resolving to the same base are flagged.